The height-grid tests have grown repetitive. The same behaviour is asserted several times over: table lookup through the fixture, reference points at whole vertices, cell fractions, and slope on flat or ramped ground. Each check adds maintenance weight without catching anything new, and it hides which cases actually matter. I want this file trimmed so that each behaviour is pinned once, by its most telling case. The suite should still guard everything it guards today: lookup order and table ends, the bilinear blend's rounding residue, far-edge and infinite inputs, and the slope and normal on uneven ground.

This file tests the fixture helpers, `build_height_grid`, the bilinear interpolation with its fraction helpers, and `slope_at` with `normal_z_from_grid`. Many of its assertions restate one fact in a second form. The fixture test reads entry 31 of `scaled_table(2.0f)` and compares `height_indices` against the 81 bytes it was given. But `BuildHeightGrid` already builds `counting_grid()` from the counting indices and `scaled_table(2.0f)`, and `counting_grid()` can only come out right if the fixture carries both the table and the indices faithfully. So those two fixture checks add nothing. The fixture test keeps the checks on the id, on the zero `vertex_words`, and on the empty and absent region parts, because nothing else covers those.

In `build_height_grid`, the ramp build and the constant 5.0 table build are the same plain lookup as the counting build, just with other numbers. The counting case puts a distinct index at every vertex, so it already shows that each vertex reads its own entry and in which order. The "ends" case, with index 0 and index 255, covers the table bounds. I keep both and drop the other two builds.

In the bilinear reference table, three rows check points at a whole vertex or at the mean of a cell's corners. Those are the cases where the blend cannot show its evaluation order. The row worth keeping is the one on `ramp_grid()` at (40, 80), which expects 39.999996185302734 instead of 40. That residue is what pins the order of the blend. I also keep the rows beyond the far edges, the infinite inputs, and the row between (8, 1) and (8, 2). The two `along_x`/`along_y` checks at (180, 30) give plain quarters and halves, which fail to separate one rounding from another. The checks with awkward fractions such as 0.33333325 stay.

The flat and ramp loops in the slope test are the bulkiest part of the file. A flat grid giving zero slope and unit normal, and a 45-degree ramp giving about 0.785 and 0.707, are true of any sensible gradient estimate. The `first_cell_corners()` case has dzdx 10/24 and dzdy 20/24, and it checks slope to 1e-6 at (12, 12) and the normal z at (1, 23). That is tighter and actually exercises the formula. So I drop the loops and rename the test to `uneven_ground` to match what it still covers.

One edge case needs care. The flat loop was the only place in this file that fed `slope_at` and `normal_z_from_grid` coordinates of nan, -inf, 1e9 and -5. Before I drop it, I need to check whether some other test still pins behaviour for non-finite or far-out coordinates in the slope functions. If none does, I should keep a small check for that rather than lose it. Matching trims go into the neighbouring test files at the same time: the triangle-plane vertex row on `counting_grid()` and its repeat loop, the record tests, the road rows folded into one table, and the noise checks. That keeps the suites consistent.

After the trim, the file should still pin down the following. The fixture keeps its id, zero `vertex_words`, and empty or absent region parts. The counting and end-index lookups still match. The ramp residue bits and the edge and infinity clamps still hold, along with the awkward fractions. The slope and normal on `first_cell_corners()` still land within 1e-6. Every remaining check should still pass unchanged, since none of them are edited, only their redundant neighbours removed.